Some source lines in the tests and sample code run past the project's line-length limit. The `druvex_sdk_mock_network_receive` assertion in the `SampleCapture` replay test is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the code reads and diffs consistently across the codebase.

In the `ReplayGivesTheSamePointsAsLiveReception` test, the loop over `sample_traffic(0.3)` wraps a single `druvex_sdk_mock_network_receive` call in `ASSERT_EQ` on one long line. It passes the handle, timestamp, data pointer and size, and compares the result to 0. Nothing about it is wrong. It is simply wider than the limit the rest of the tree is being brought under. The same kind of overrun probably shows up elsewhere, for example in the `stable_sort` lambda in `sample_traffic` and in some capture test assertions, so I'll wrap those in the same style.

I'll break the line the way a formatter would. The argument list continues aligned under the opening parenthesis of the call. The inner call's closing `)` stays after `p.bytes.size()`, and the expected `0` goes on its own continuation line, aligned just after the opening parenthesis of `ASSERT_EQ`. I'm not extracting a local variable, because that would change the test's shape for no benefit. No new test is needed. The existing replay test must compile and pass unchanged, which confirms the edit is whitespace only.